The output tests have two problems. First, they skip the device-node and full-filesystem cases purely on whether the euid is 0. In containers, root often lacks CAP_MKNOD or cannot mount, so these cases run and fail instead of skipping. Second, a tool run that blocks, for example writing to a FIFO nobody reads, hangs the whole suite forever. Skips should reflect what the environment actually permits, and a stuck tool should end with a failure.

Today `runningAsRoot()` only checks `geteuid() == 0`. Being root does not prove the process may make a device node or mount a tmpfs, and many containers drop those capabilities. So I want probes that try the real operation. One tries to make a node in a scratch folder with the same `TREVIK_MKNOD_LIKE("/dev/null")` form the device cases probably use. The other runs `unshare -m mount -t tmpfs` on a scratch folder, with a tiny size. Each reports whether the command exited 0, with stderr silenced. Because the mount happens inside its own mount namespace, it goes away when that namespace ends and does not linger on the host. The two callers in the kmcconv output tests switch to these probes, and their skip messages should say "not permitted here" rather than "needs root".

For hangs, I prefix the command in `run` with `timeout 60`, after the umask and before any wrapping shell. That way an `unshare ... sh -c` wrapper is timed as a whole. A killed run shows up as status 124 (or 143 if it died on SIGTERM), and I note that in the comment on `run`. Tests then fail on the unexpected status instead of stalling. The probes themselves should be checked both as root inside a restricted container and as a normal user.